When a draft is checked at Send, the recording the sound field points to and the attachments are never looked at. A mail whose recording is missing, or that names an attachment which is gone or is a folder, gets past the check and fails later or goes out incomplete. The check should refuse such a draft up front with a clear message naming the unreachable file.

Today ValidateDraft checks the sender, To, Cc and Bcc. It then checks the sound file only when it is not the recording marker, and the picture only in picture mode. The recording is left alone; the test comment even says a missing recording shows up in assembly. Attachments are not checked at all. The check cannot test the recording because it does not know which file the marker stands for, so ValidateDraft has to be given that path. I'll put the file checks into their own function, CheckFiles, so other callers can reuse them. The recording is checked first: refused when its path is empty, which probably means there is no program folder, or when it is not a readable regular file. Both cases follow up with OpenSound. After that come the sound file and the picture, as before, then each attachment in turn. A separate helper builds the attachment message, because that message includes the path.

The tests need to pass a recording path everywhere. They should pin down the recording-missing refusal, an attachment that does not exist, an attachment that is a folder (each message carries its path and has no follow-up), and the accepted case with a real recording and attachment. I also want the size estimate checked before anything is read, though that part lives elsewhere.